When two of the store's pooled connections, or two server instances, write the same row at the same moment, the engine refuses one of the writes at once with a record conflict. Store::Write passes that error straight to the caller, so an ordinary collision fails the request. This happens when a session is touched by two requests, or when a run's progress update lands beside its cancel. Concurrent writes to one row should all succeed and none should be lost.

Today Store::Write makes a single call to WithConnection(apply, not_yet_applied). The only repeat it knows is after a lost connection, and then not_yet_applied checks STORE_WRITES by write key so the work is never committed twice. A TnEngineError that reports RecordConflict() escapes to the caller. The engine rolls the whole transaction back in that case, so running the write again is correct. I am putting the retry loop around the WithConnection call, not inside the connection-loss handling, because a conflict is a different failure. The loss path has to ask whether the commit happened. The conflict path knows nothing was applied. Every other error is still rethrown.

The retries need a bound. I allow kConflictAttempts = 40 attempts. Between them I pause min(attempt*2, 50) ms plus up to 9 ms of jitter, so writers that collided do not wake in step; the total wait comes to about 1.35 to 1.7 s. On the last attempt the conflict error is rethrown. The header comment on Write has to say that `write` may now run again after a conflict, not only after a lost connection. Callers' lambdas therefore must not have side effects outside the transaction.

The test creates one SIGN_IN_LOCKS row. Four threads each apply 25 increments to it through Write. It checks that no write threw and that the row ends at exactly 100, so every write was applied exactly once.